When a panel expands under a compositor, the transition stage covers the whole area it will reach, and its transparent pixels still take the pointer. Clicking another window the user sees beside the moving panel, such as another panel or the dashboard, ends the change and loses the click. The keyboard also stays with the panel. Clicks outside the panel's visible rounded outline during a change should reach the window shown there, and that window should get the keyboard. This matters with and without a compositor.

Today `setShape` sets only the bounding shape of a window through XCB. With a region it uses `xcb_shape_rectangles`, and with none it uses `xcb_shape_mask` with `XCB_PIXMAP_NONE`. Both calls always use `XCB_SHAPE_SK_BOUNDING`. Without a compositor the stage's bounding cut probably already keeps the transparent pixels out, apart from the single pixel its first frame waits with. Under a compositor the stage is not cut, so every pixel of it takes input. What I need is a way to set the input shape alone and leave the visible shape untouched.

The X shape extension already separates input from bounding with `XCB_SHAPE_SK_INPUT`. So I'll move the body into an internal `setShapeOfKind` that picks the kind from a flag. `setShape` keeps its behaviour, and the new `setInputShape` shares the same code, including the early return for `noWindow` or no connection and the "none means unshaped" case. A separate copy of the function would only duplicate the rectangle conversion. In the non-XCB build the extra flag also needs to be marked with `Q_UNUSED`. The header gets a declaration explaining that the input region lies within the bounding shape.

The stage should then set its input shape to the rounded outline of `at_`, scaled to device pixels and offset by `pictureOrigin()`. It should do this before it first shows over the screen and again on every frame, and skip it when there is no window handle yet. For the test, run both with and without a compositor. Pause the app once the stage shows, and check that the other tile still looks the same at the point. Click there, then expect the panel to reach its expanded geometry with the stage gone, and the clicked window to hold the keyboard.